The report window gets its text in full every time a report is written, even while the window is hidden. With large outputs this costs time and memory for an editor nobody is looking at. A hidden report window should take in its text only when it is shown. Text() must still return the latest report in the meantime.

Right now SetText converts the CR LF text to LF line ends and at once calls setPlainText on Data1, then repaints. It does this whether or not the window is visible. For big results, such as the long sphere-form runs, that means laying out a huge document in a hidden QPlainTextEdit for nothing. I'll keep the converted string in a pending member with a hasPending flag. When the window is visible it loads the text straight away. Otherwise an override of showEvent loads it on the next show. The load goes in one ShowPending helper that sets the editor text, frees the string by swapping with an empty one, clears the flag and repaints.

Text() has to answer from the pending text while the flag is set. Otherwise callers, probably including the main form's Report(), would read stale editor contents. Because both paths build their QString with fromLatin1, the two answers agree. The header needs the new members and the showEvent override. A test should check that a hidden window's editor gets the report text once shown. It should also check that a later report lands in the editor after the user has cleared it.